Two keyboard problems in the main frame. First, Alt plus a menu title's letter pressed while a floating panel has the keyboard does nothing. F10 already works from such a panel. The letter should open the frame's menu in the same way, while editors with their own caption keep their keys. Second, F6 gets stuck among the child windows (event maps, 3D views): each press brings the next child forward, and that child then comes first again, so focus never returns to the panels. F6 should take the active child only and then go back round to the panels, with Ctrl+F6 left for moving between children.

In menuBarKey, a letter key is matched against the bar's titles by an inline loop. The loop runs only when Alt is down or the bar is already selected, and it keeps the last title whose mnemonicOf equals the virtual key, provided the key lies between '0' and 'Z'. translateAccelerator has a special path for keys arriving in a floating panel the frame owns: the window is not the frame, is not a descendant of it, and its top level lacks WS_CAPTION. On that path the frame is activated and the message is passed to menuBarKey, but only for VK_F10. Alt+F from such a panel never reaches the bar, because the panel's window gets the message and the frame's bar never sees it.

I want the same letter match in two places: menuBarKey, and the decision in translateAccelerator about whether a floating panel's key belongs to the bar. I'll pull it out into a const helper, titleOfMnemonic(vk), which returns the index or -1. menuBarKey then calls it only under the same condition as before (alt or m_barSelected), so its behaviour stays as it is. In translateAccelerator the key counts as a bar key when it is F10, or when Alt is held and titleOfMnemonic finds a title. I'll also require that m_menu is not null, because the helper walks m_menu.items() and menuBarKey bails on a null menu anyway. Checking for a matching title, rather than accepting any Alt+key, matters: Alt+other keys in a panel, such as a control's own accelerator, must still pass through, and only keys the bar would use should pull activation to the frame. Panels that have their own caption still keep their keys.

For F6, paneKey currently appends every MDI child after the dock site's panes, reversed so the topmost comes first and stable-partitioned so the active child leads. Focusing a child activates it. On the next F6 that child is active and sorts first again, and the cycle goes round the children without ever wrapping to the panels. Keeping the order stable across activation would be possible, but it would duplicate what Ctrl+F6 already does. The simpler model is that F6 walks the panels and then the active child only. So I'll push just client->activeChild() when there is one, and the existing erase_if still drops hidden or disabled entries. The DockSite comment needs to say "before the active child window", and the header gets the new declaration next to menuBarKey.

Edge cases I'm watching: no MDI client, or no active child, which leaves panes only and falls into the existing empty check; a menu with no items, where titleOfMnemonic returns -1; two titles sharing a letter, where the last one wins as before; and keys outside '0'..'Z', which never match.

Tests should pin down that Alt+F opens File from a floating panel as well as from a docked panel's page. The live designer test can seed a floating Events bar through the settings file. Since showing the menu can make SDL press a held Alt again, the test should hold Alt briefly after the F and check that the menu stays open, then choose Exit with Up and Return. For F6, a test should open several children and check that repeated F6 comes back to the first panel rather than cycling through the children.